The MasterPicture class names its public methods in lowerCamelCase: apply, simulation and vessels. Its private helpers follow the same style. The rest of the link-watching code uses PascalCase methods, for example LinkWatch::Service, OnMessage and Snapshot, and the tally and trunk codec classes are moving the same way. The mix makes call sites read unevenly and invites mistakes about which spelling a type uses. I want MasterPicture's methods, public and private, in the project's PascalCase style. Every caller and the unit tests should follow, and the behaviour should not change.

MasterPicture exposes apply(datagram, length, fresh, now), simulation() and vessels(now). Internally it has copySafe, applyStatus1, applyStatus2, markKind, applyKeys and forgetGone. The behaviour is fine as it is. apply hands keyboard records to the key handler whether or not the message is fresh, drops other records when they are not fresh, and routes each record type through the scratch copy. The only problem is the naming. LinkWatch calls picture_.apply, picture_.simulation() and picture_.vessels(now) right next to its own PascalCase methods, so the class stands out against its neighbours.

I will do a plain rename to Apply, Simulation, Vessels, CopySafe, ApplyStatus1, ApplyStatus2, MarkKind, ApplyKeys and ForgetGone. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings alive, and there are few callers, so renaming everything at once is cleaner. The data members simulation_ and vessels_ keep their trailing-underscore form. With the accessors now capitalised, Simulation() and simulation_ no longer differ only by the underscore, which helps a little. The constant kForgetSeconds keeps its name.

The rename has to reach the header declarations, the definitions in the source file, and the template CopySafe along with every explicit instantiation inside the switch. LinkWatch::OnMessage and Snapshot need updating too. In the same pass, LinkWatch also picks up the matching LinkTally renames, where the enum becomes Verdict and the methods become Take and Figures. The trunk codec tests need their encoder and decoder calls updated as well. A grep for the old lowercase names across the project is worth running afterwards to catch stragglers. Any that remain will fail to compile rather than misbehave.

For the tests, the existing MasterPicture tests already cover the behaviour that matters. RowsSayWhatTheRecordsCarry, HostileFieldsAreReadSafely, and the check that older updates do not move a vessel back and that gone vessels leave after kForgetSeconds all do this work. They only need their helper Apply wrapper and their accessor calls moved to the new names. No assertion values should change, and that confirms the rename is purely cosmetic.